When a camera session is opened, nothing records what it actually settled on: the working size, the depth mode after clamping, or the nearest usable depth. I want a debug-level log line at construction with those values, so mismatched modes or surprising near limits can be diagnosed from logs.

The CameraSession constructor works out minDepth_. It uses either the configured value or StereoEngine::minimumDepth from the left focal length, the baseline and the width. It clamps parameters.depthMode between DEPTH_MODE_PERFORMANCE and DEPTH_MODE_ULTRA and calls engine_.configure. None of that reaches the log, so the effective mode and near limit have to be inferred. The shared mode table now supplies depthModeName, so I can print the readable name instead of a bare integer. I also use the project's log function at LogLevel::Debug instead of writing to stderr.

I format into a fixed 160-byte buffer with snprintf. The size fields are size_t, so they take %zu, and minDepth_ is cast to double for %.2f. Because the mode is clamped first, depthModeName should always get a valid mode and return a non-null name. That is worth confirming, since passing null to %s is undefined. A test could open a session with an out-of-range depthMode and check that the logged name is the clamped one.